qxprint's -o check only stops the output from landing on the job file itself. It can still overwrite the job's image files (also when reached by another name, such as a hard link), the driver module, the interface module QXDRV1.so next to it, or files in the --root machine folder, including the registry. Any such -o should be refused before anything is written: one error line, status 1, and the named file keeps its bytes. Separately, a job that names an installed printer but runs without --root quietly prints with the driver's defaults. It should print as before and add a single note explaining why.

Right now Main runs std::filesystem::equivalent between the job file and the -o path, and it does so before the job is parsed. The job file is the only thing it protects. Everything else the run reads is open to being overwritten: the images the job names, the driver module, the QXDRV1.so that sits beside it. The machine folder given by --root is open too, and writing over its registry.json would break that machine for later runs.

The images are only known once the job is parsed, so the check has to happen after the load and before anything gets spooled. I'll drop the early equivalent test and build one list of inputs after loading. That list holds the job file, the driver module, the QXDRV1.so in the driver's folder and every entry of job.images, each with a label used in the message. I'll pass it to a shared RunFiles helper together with options.root. qxui has the same problem with --report, its transcript and png steps, so the helper probably belongs where both tools can use it and not inside qxprint. Adding more equivalent calls would not work. It can't see a path inside the machine folder that doesn't exist yet, such as a new.kvml that must never be created, and the folder check has to hold when either side goes through a symlink.

The edge cases the test should pin down are these. An image reached through a hard link must be caught, and the message names the image by the path the job records (mark.pbm), not by the link name given to -o. The driver module and its interface sibling share one wording, each named by its own path. For the machine folder, the message quotes the canonical folder path. It has to fire when -o points at an existing registry.json, when -o is a new file reached through a symlinked alias of the root, and when --root itself is the alias and -o uses the real path. In every case stdout stays empty, stderr is exactly "qxprint: " plus the line, the named file's bytes are unchanged, the registry is unchanged, and no new.kvml appears. Before looping over the cases, the test builds a real machine by running a job whose printer says "add": true, so a registry exists to protect.

The second gap is quieter. When a job names its printer without "add": true, it means a printer that is already installed. Run without --root, qxprint prints on a temporary machine using the driver's defaults, and that can surprise the user. I'll add a note when printerNamed is set, addPrinter is not set and there is no root. The printout itself stays the same. The note says the job printed on a temporary machine where the quoted printer has the driver's defaults, and that --root DIR names a machine where it is installed. The printer name goes through QuotedPrinterName.

For that note, the test should compare stdout across four runs: a named printer without --root, a job that adds its printer, a job with no printer, and a named printer with --root. All four should produce identical bytes to the machine-building run. Only the first should write anything to stderr, and it should write exactly that note line with status 0.

Other places need checking as well. qxmachine's hint for a missing machine should say that a qxprint or qxui run whose printer has "add": true makes one, not any program run with --root. qxmachine setup must also not save a fresh registry over one it refuses to read. The qxui side needs matching refusals and tests.